When a stored measurement is opened and saved again without any change, the program asks whether it should be assigned to another regulator. Answering Yes stores GeraeteID 0. This happens under system settings that write numbers with their own digits, such as Arabic, Bengali, Persian and Burmese, so the measurement loses its regulator. Re-saving an unchanged measurement should keep its regulator and ask nothing, under every setting. A real change of regulator should still ask, and Yes should store the new one. The measurement's breathing cycle should load correctly under these settings as well.

Today, when a measurement is opened, Messfenster_fuellen gives the window its regulator through reglerSetzen(Feldtext(m.GeraeteID)). Feldtext writes numbers in the current locale. Under ar_EG that gives something like "٤٤٤٤٤٤٠٠٠٠٠٨" instead of "444444000008". On save, that text no longer equals the stored regulator, so the question Mess_Msgbox13 appears. The text is also read back as 0, which explains GeraeteID 0 after Yes. Messung_laden has the same flaw with the cycle: it runs Zahlen::parse over Feldtext(m->typid_SNr1). Any locale-written digits there either fail to parse or depend on parse understanding the locale's own script.

One option is to teach every comparison and reader of the regulator text to accept regional digits. But everything else that sets a window's regulator uses plain digits, so the clean fix is at the source. A key column should come into the window as plain decimal digits whatever the locale. I'll add a Feldid helper for that. It returns "" for Null, for empty input, and for values that are not whole numbers, such as 2.5 or "abc". It accepts an integer, a whole double or a text of digits. I'll also add a Feldzahl helper that returns a number column as a value: numbers pass through untouched, and text goes through Zahlen::parse. Messung_laden then uses Feldzahl(m->typid_SNr1) and never formats a number only to read it back.

Zahlen::parse itself should also become robust, since a text column may already hold digits written under such a locale. I'll add a lateinisch function that maps decimal digits of every script to 0–9 and drops LRM, RLM and ALM. On top of that, a local normaliser will also map the locale's exponent, minus and plus signs to e, - and +. The Persian exponent, for example, contains its own digits. The Arabic decimal and thousands signs should be read under every locale, so a value written under an Arabic setting still parses after the setting changes. Pure ASCII input takes a fast path and stays as it is. Only decimal digits get mapped, not superscript or circled digits.

Edge cases for Feldid: a Null LongLong QVariant, an invalid QVariant, an empty string, and text in Arabic digits, which should give "444". The grouping logic in parse must not count the same separator twice when the Arabic group sign is also the locale's own.

Tests should loop over de_DE, ar_EG, bn_BD, fa_IR and my_MM. Feldid and Feldzahl need a table of cases. An end-to-end save test should store a measurement, reload it through Messung_laden, and check that tiv is 3100 and regler() is "444444000008". Saving again should show only Mess_Msgbox7 and keep the GeraeteID. Switching to "123456000002" and answering Yes should show Mess_Msgbox13 and then Mess_Msgbox7, and store the new ID.